The hand-off of Thunder tasks to aria2 reports failure through loose flags on the hand-off record: a "tool found" flag, a "none installed" flag and a free-text reason. Every consumer has to remember to check these flags, and this does not match how the rest of the code reports failure. The hand-off should report a failure the same way other fallible calls do. A missing downloader should still be told apart from other failures, and the download watcher should keep ending with "no tool" or "failed" and the same message.

Today `DownloadWatch::TakeHandOff` takes a plain `thunder::HandOff`. When `toolFound` is false, it picks `DownloadEnd::Kind::NoTool` if `noneInstalled` is set and `Failed` otherwise, and passes `why` as the message. Only when the tool was found does it go on to report the refused and added tasks. The producer, `CommitToAria2`, fills those flags by hand. Other files are moving it and `LastCommit` to return `Result<HandOff>`. The failure becomes a `Failure`, and a missing aria2c with no RPC configured is marked as `Failure::NotInstalled`. So the watcher has to follow that shape.

I am changing `Follow` and `handOffs_` to hold `std::shared_future<Result<thunder::HandOff>>`. The `Tick` loop has the same element type. `TakeHandOff` will branch on the result. On failure it maps `failed.kind == Failure::NotInstalled` to `NoTool` and everything else to `Failed`, carrying `failed.message`. On success it dereferences to the hand-off and runs the existing refused/added handling unchanged. Keeping that `NoTool` distinction inside the failure kind, rather than keeping a side flag, means the two states can't disagree. The declaration in the header, the member type and any other caller of `Follow` probably need the same type change and still need a look. `Ready` must also accept the new future type.

A test should pin down three things. A connect failure with no aria2c and no RPC configured ends as `NoTool` with the connect message. A history-open failure ends as `Failed` with the "download history cannot be used" prefix. A successful hand-off still reports its refused and added tasks as before.